Corners are detected on a coarser pyramid level, but their plane coordinates are computed as if the level-0 image were in use. They also ignore where a downsampled pixel's centre lies at full resolution. Plane positions must be unbiased on every level, because tracking sees quarter-pixel-scale offsets otherwise.

Today normalizeCorners takes the width and height of the image the corners came from. It computes X = (x - width/2)/width and Y = (height/2 - y)/width, with the halves truncated by a shift. detectTrackingCorners passes the working level's w and h. That level is a downsampled copy. Pixel p on level l is the mean of a 2^l block, so its centre lies at 2^l p + (2^l - 1)/2 at full resolution, not at 2^l p. Dropping that offset skews the plane coordinates.

I'll give normalizeCorners the level-0 size plus the level, and map each corner through the shared level-to-unit conversion. Y is the negated vertical result, and both axes are divided by the level-0 width. A negative level, or one at or beyond Frame::kMaxLevels, leaves the corners alone, the same way a non-positive width already does. The caller now passes the full level's size and the working level's index. Tests should pin down the level-0 results, the level 1 and 2 centres, and the out-of-range no-ops.